The test harness that spawns the simulator server can read its stdout and stderr and talk to it over a socket, but it has no way to type on the server's console. The server can run with a console mode that reads commands from standard input, yet tests cannot drive it and cannot tell when a typed line has taken effect. Tests need to send a line to a running server's console and wait, with a bounded timeout, until the server acknowledges it. Then console-driven behaviour, such as changing simulated sensor inputs mid-test, can be checked without flaky sleeps.

Today spawnProgram creates two pipes, for stdout and stderr, forks, and dups only those into the child. Standard input is inherited from the test process, so a test has no handle to write to it. The SimServer destructor closes the socket and kills the child, and the stdout and stderr fds are drained into stdoutText. I want a third pipe whose read end becomes the child's STDIN_FILENO. The parent keeps the write end in a new stdinFd field, and the destructor closes it. I set FD_CLOEXEC on the parent's write end. Otherwise a second server started later in the same test would inherit it, and then closing one server's console would never deliver EOF to it. The in[0] end is closed in the parent and both ends are closed in the child after the dup. I have not checked that fcntl.h is already included in this file; that still needs a look.

For waiting, I follow the pattern sendUnanswered already uses. It drains stdout, polls every 2 ms until a deadline, and succeeds when the newline count in stdoutText grows. Counting newlines would accept any unrelated line, so consoleInput instead looks for the exact acknowledgement: "sim: " followed by the typed line and newline. It searches from the stdoutText size recorded before writing, so an earlier identical acknowledgement cannot satisfy it. A short write returns false at once. The default timeout goes in the header as 5000 ms. The server side has to print that echo in --console mode, and that is part of the wider change.

A test should type a line and expect true, send a second identical line and see it acknowledged separately, and confirm that a server spawned afterwards does not keep the first one's stdin open.